Damage to a HEIF or AVIF image often goes unnoticed by the integrity check for ISO-BMFF files. Today an image only has to carry a top-level meta box whose size fits the file. Nothing looks inside that meta box, or at where the image's data actually lives. If a byte in the item location table is corrupted, an item can point far past the end of the file and the image still passes as intact. The check should report such an image as damaged. It should also confirm that the boxes inside an image's meta box tile it properly.

Right now `check_bmff` calls `bmff_boxes_tile` on the whole file. That function records the top-level box types, the body of each top-level `mdat`, and every `stco`/`co64` table. It recurses into the types listed in `kContainers`, up to `kBmffMaxDepth`. After the walk, `bmff_chunks_in_media` checks that each chunk offset lands in a media data box. Images get nothing comparable. The `meta` box is only required to appear among the top-level types, so a corrupted item location in an AVIF or HEIC passes as long as the box sizes still add up.

The meta box cannot just go into `kContainers`. An ISO-BMFF `meta` is a full box: its child boxes start after 4 bytes of version and flags. A QuickTime `meta` is a plain container, and recursing into it with the wrong starting point would mark good movies as damaged. So I only walk `meta` when the caller is checking an image. `check_bmff` already gets `needed`, and for images that is "meta", so I store a flag in `BmffWalk` derived from it. I descend only at depth 0, starting at `pos + header + kFullBoxHeaderLen`. If the meta box is too short to hold version and flags, the file is damaged. If its children do not tile it, the file is damaged too.

While walking, I record the body of every `iloc` box, wherever it sits, in the same way the chunk offset tables are collected. A new pass then parses each one. The version must be 0, 1 or 2. The offset, length, base-offset and index sizes must each be 0, 4 or 8. The index size and the construction method exist only in versions 1 and 2. The item count and item IDs are 2 bytes wide below version 2 and 4 bytes wide at version 2. For each extent I compute base plus offset and require that sum, and the sum plus the length, to stay within `f.size()`. I write the comparison so it cannot overflow: start must be at least base, and length must be at most size minus start. Extents with a construction method other than 0, or a nonzero data reference, point into `idat` or another file, so I skip them. Any read that runs past the box body makes the file damaged.

There are limits. An `iloc` body larger than `kPiece` is skipped rather than read piecewise. I accept that because every image I have looks at fits easily, and I say so in a comment. I read the box through `f.at`, and a null return also means damaged. This check is only about the file's bounds. It does not check that extents fall inside an `mdat`, since HEIF allows data outside one.

The top-of-section comment needs updating to say the image's meta box tiles and its items lie in the file. In the test list, the AVIF fixture should move from the meta-size flip to a flip of the first item's base offset. That way one image exercises the new parsing, while HEIC keeps covering the meta size.

The test should find "iloc" and assert the layout the encoder writes: version 0 at `at[4]`, sizes byte 0x44 at `at[8]`, and 0x40 at `at[9]`. Those bytes mean 4-byte offsets, lengths and base offsets. The first item's base offset then begins at `at[16]`, after the item count, item ID and data reference. Flipping its top bit pushes the item far past the end of the file, and the check must then report Damaged. The untouched fixture must still come out intact.